The sweep code builds its error messages and number formatting by hand, while the sample-reading code already has its own helpers for the same jobs. "PATH line N" is spelled out with string concatenation in two places, and the file keeps a private printf wrapper for numbers in the CSV output. The two files should produce messages the same way and share one way of formatting numbers, so that the wording cannot drift apart between them. Output text and behaviour should stay exactly as they are.

In this file, sweep_prepare reports a seed that leaves no room for the requested replicas as table + " line " + the row number. gather_row reports a bad state point the same way, using runs.path and runs.lines[k]. The reader module builds the identical prefix through its own where helper, but that helper sits in an anonymous namespace, so nothing here can reach it. The file also carries a small private function g, which runs one double through snprintf into a 64-byte buffer. The q lambda in csv_line uses it for the mean, error and spread columns.

My plan is to make where, shown and a format_number helper public in the samples header, next to parse_number, and use them here. I'd rather do that than keep copies, because a copy of "line" wording or of the formatting is exactly what drifts. That means the reader side has to change too. where and shown move out of the anonymous namespace. parse_number takes the old number body directly, with a by-value string because it rewrites D exponents to e. The thin forwarding wrapper goes away. format_number needs a definition somewhere, probably in the samples source, and it should keep g's behaviour: a fixed buffer with snprintf, whose output is cut off if it ever gets too long. The formats passed here, "%.10g" and "%.3g", stay well inside 64 characters.

What a test should pin down is that nothing visible changes. The seed-overflow message should still read "TABLE line N: seed S leaves no room for R replicas". The state-point error should still read "PATH line N: expected a state point". The CSV columns should keep their exact digits, with spread empty when there is a single replica.